Rules that depend on the kind of publication are spread across the code as switches over bare integer codes. Examples are the print routine chosen for a page and the start screen's tile lookups. When a kind is added or its behaviour changes, each of these places has to be found and edited separately, and nothing flags the one that was missed. I want every per-kind fact to live in one typed table and to be reached through a proper kind type instead of raw numbers. The start screen and its tests should then speak in kinds, not codes.

Today the start screen's tiles are looked up by an integer code. The tests iterate from 0 to kDocumentTypeCount and call screen.entry(code). They compare each tile's accessible name with documentTypeInfo(code)->caption, and check that the chosen outcome carries a code such as doctype::News. The caption table maps codes to a caption, a DocumentWindow and template folders. Everything else per kind lives in its own switch. The clearest case is printRoutineFor, which maps doctype constants to a PrintRoutine and falls back to PrintRoutine::None for anything unrecognised. A pointer-returning lookup and a default branch both exist because an int can be any value.

The root problem is that the kind has no type. Any int passes for a kind, so every consumer has to guard against bad values, and the knowledge of what a kind does is scattered. Adding a kind, or moving Shapes from one print routine to another, means finding every switch by hand.

My plan is to introduce a DocumentKind enum with the nineteen kinds in code order, Simple through Posters. It comes with kDocumentKindCount, codeOf and a documentKindFromCode that returns nothing for codes outside 0..18. A single DocumentKindInfo row per kind then carries everything: caption, window, folders, print routine, undo kinds, file dialog, PNG export, side column and page family. kindInfo(kind) returns a row by value, not a pointer, because a DocumentKind cannot name a missing row. printRoutineFor goes away and printDocument reads kindInfo(...).print, so the None fallback disappears with it. I considered keeping the int API and just adding columns. That would still let callers pass 42, so the typed key is the point of the change.

For the start screen this means entry() takes a DocumentKind, and the outcome exposes kind instead of code. The tests follow suit. Loops that genuinely iterate by number, such as the per-code art files kind%1.svg, keep the int counter but cast with DocumentKind(code) when asking the screen or the table. The count check on distinct faces compares against kDocumentKindCount. The default selection check becomes entry(DocumentKind::Simple), which states the intent better than entry(0).

There are edge cases. Work files still store the numeric code, so loading must go through documentKindFromCode and handle the empty result, not cast blindly. I still need to look at how the file reader treats an unknown code, and at whether page.documentType is already converted to a DocumentKind at that point. Shapes and Sign have a menu folder, and Simple and Sign have a fixed template. Those rows must carry the same values as the old table, or the start screen and template menus will change silently. The enum order must stay exactly as the old code order, since codeOf is a plain cast.

The tests should pin down several things. Every kind has a visible tile at least 96 pixels square, named by its caption. The kinds' pictures are pairwise distinct. Simple is selected first. Posters, News, ComicStrip, Circle and Anywhere report the right kind in the outcome, with the template path set only where a sub-choice was picked. A separate check on the table, probably in its own test, should confirm that the print routine for each kind matches what printRoutineFor returned. It should also confirm that the code round-trip holds for 0..18 and that documentKindFromCode rejects values outside that range.